If the error-signal handler is installed during start-up before the log folder exists, it cannot open the STDERR.LOG file. A later SIGINT, SIGSEGV or similar then leaves no "ERR-signal" line in that file, even though the folder exists by then. The crash line should be written whenever the folder exists by the time the log is opened.

Right now InstallerErrSignalHandler opens the stderr file descriptor once, and only if SignalFdStdErr is still negative. It relies on AabnFd pointing at StdErrSti(). If the log folder is not there yet, that open fails and the descriptor stays negative. Nothing tries again later, so ErrSignalHandler has nowhere to write. Start-up makes the folder after installing the handler, and AabnLog runs after that. AabnLog already reopens SignalFdLog, which makes it the natural point to retry the stderr descriptor too. The handler itself cannot open files safely from signal context, so the retry does not belong there.

I only want the retry when the handler has been installed. Otherwise AabnLog would create or open STDERR.LOG for programs that never asked for it. So I'll record installation in a plain bool that the installer sets before it registers the signals. The retry happens only while the descriptor is still negative, so an fd that is already valid is never replaced or leaked. A death test should remove the log folder, install the handler, create the folder, call AabnLog and raise SIGINT. It should expect the process to be killed by SIGINT and STDERR.LOG to hold exactly "ERR-signal: 2, SIGINT\n".